When a batch saves a photo as WebP and the picture is wider or taller than WebP allows, the row fails with a generic write-failure reason, as if the disk or folder were at fault. It should say the picture is too large ("图片像素过多, 无法处理"), and the rest of the batch should carry on.

Today the WebP encoder rejects a side over kMaxWebpSide through its local Fail helper, which always reports CodecError::kWriteFailed. BatchRun::SavePhotoUnguarded runs Encode and then Write, and for any failure it calls MarkFailed with ReasonForWrite(written.system_error). So an oversized picture reads like an I/O fault. My plan is to let Fail take an error code and return kTooLarge for the dimension check. In SavePhotoUnguarded I will keep whether encoding succeeded. I will use FailureReason::kTooManyPixels only when encoding failed with kTooLarge. A kTooLarge from the write step should not be relabelled, so I check the stage and not just the code. Write failures still go through ReasonForWrite.

The test should use a 16400×8 photo saved as WebP next to a small one. The wide photo's result should be kResultSaveFailed with the too-many-pixels text, and its output path should be empty. The small photo should still save, and the summary should count exactly one failure.